Moving to the next race in the grid is slow, because the cells lay out their text for the first time when the race is painted. After a race is shown, the next race's cell texts should be laid out ahead in idle time. Then stepping forward is quick, and the race on screen stays as it is.

Today the view's paintEvent paints the table, draws the grid lines and frames the current row. Text layout happens lazily in the delegate's Layout on first paint, and it is cached per text. So a race seen for the first time pays for every cell's layout during its own paint. I want the view to tell the window when a paint is done, so the window can start a zero-interval single-shot timer after the first paint of a newly presented race. It then fetches the next race's cells without changing what is shown and hands them to the view. I add a painted signal for this and a const PrepareCells that walks each row's visible columns. It passes each text with the column width to the delegate's Prepare.

The width must match what paint later sees, or the cache misses. QTableView paints a cell one pixel narrower when showGrid() is on, so I subtract that line. The padding stays inside the delegate's Layout, which now takes the cell width. Hidden columns, such as 3走前 when off, are skipped. Prepare ignores empty text and non-positive widths. A test should check that preparing and then showing the race makes no new layouts, using the delegate's LayoutsMade count.